The command-line host handles a valid but enormous input badly. A real FLAC of very long audio, such as hours of compressed silence in a few kilobytes, makes it run out of memory while reading. Today it dies without a clear message and may leave its temporary output file next to the output path. It should refuse such input like other hostile files: exit with status 1, print a short "out of memory" reason, and leave no output, state file or temporary file behind. The test for hostile input should cover this file and check that no temporary files remain.

Right now `main` catches only our own `Failure`. Anything else thrown during `run (args)` leaves `main` uncaught. That includes a `std::bad_alloc` from reading a huge input into memory, or some other `std::exception` from the library. The program then ends through `std::terminate`, and the stack may never unwind. The run's objects are not destroyed, so the temporary output file, which deletes itself only in its destructor, stays on disk. The user also gets an abort instead of a `brelva-host:` line. The existing refusals of long audio all depend on a header claiming more audio than the file holds. An honest file that truly decodes to more samples than fit in memory avoids all of them.

I could put a hard cap on input length. But the host holds the input and its render in memory by design, so any cap would be arbitrary and would reject files that fit on a bigger machine. Catching the failure at the top is more general. I'll add a `std::bad_alloc` handler that prints "out of memory (the input and its render are held in memory)" and a `std::exception` handler that prints `what()`. Both return 1. Because the catch happens in `main`, the stack unwinds first, and that is what removes the temporary file. I'll note that in a comment, since it is easy to undo by accident. This needs `<new>`.

For the test I need such a file without shipping megabytes. I'll build a mono 16-bit 48 kHz FLAC in code. Its stream information gives a block size of 65,535 and the exact total. Then come `blocks` frames, each one a constant subframe of value 0. A frame is the sync and fixed-blocksize bytes, a block-size code that puts the 16-bit size at the end of the header, the rate taken from the stream information, and the frame number coded like UTF-8. Then come the size minus one, a CRC-8, three zero bytes for the subframe, and a CRC-16. I'll write small bitwise `crc8` (polynomial 0x07) and `crc16` (0x8005) helpers instead of relying on a library routine. With 3037 blocks that is about 199,000,000 frames in roughly 43 KB. That is more than the test's 1 GB address space can hold as floats, so the host has to fail while reading. It can't fail at a header check, because the header is true.

The frame-number coding has edge cases. Numbers below 0x80 take one byte, below 0x800 two, and the rest three. 3036 fits in three, so there is no need for longer forms. The 36-bit total-samples field holds 199 million easily. The reserved bits and the wasted-bits flag stay zero, and the frame sizes in the stream information are left as unknown.

The new case goes into the table next to the other FLAC refusals, expecting "out of memory". Then every case gets a further check: besides the output and saved state not existing and the input being unchanged, the folder must hold no temporary files. I'll gather those with a helper that lists children matching `*_temp*`. That is probably how the framework names its temporary files, which I should confirm. The assertion compares against an empty `StringArray` so a failure shows which names were left behind.

So the test pins down three things for an honest but oversized input: the run ends with a clear refusal rather than a crash, it stays within the existing time and memory bounds, and nothing is left in the folder. The temp-file check also applies to every older hostile case, so any path that leaks a temporary file will show up.